Trace lines from the profile store, such as "Remove profile(...)" at exit, are written to standard error even when [OPT] Debug is 0, which is supposed to mean silent. Standard error should get trace lines only when Debug asks for diagnostics, and Log.txt should stay free of them.

Today OutputDebugString hands each line to the debug sink. When no test has redirected it, that sink is StderrSink, and it writes to stderr without checking anything. So the Debug level never reaches the trace path. The log's own lines honour Debug, but trace calls from the profile store leak through at level 0. I want standard error to act as the debugger here, so the gate belongs in StderrSink: return early when g_nDebugLevel is 0. Putting the check in OutputDebugString instead would also silence test sinks, and the existing tests that capture lines through a sink probably depend on getting them at every level. I'll update the header comment to describe the new behaviour.

The unit test clears the sink with SetDebugSink(nullptr) and loops over levels 0, 1 and 2. Each time it calls InitLog, captures stderr, and expects the trace text only when the level is not 0. It also checks that Log.txt never contains that text. The startup test should confirm the same at process exit: "Remove profile(" appears for level 1 and is absent otherwise.